The benchmark programs each carry private copies of the same codec glue: zlib raw deflate and inflate, and the setup that drives the engine's deflate and inflate. These copies can drift apart, and adding a benchmark means copying them again. The benchmarks should share one implementation so that every benchmark measures the codecs the same way.

The deflate benchmark's Ours loop configures a TZipCommon by hand on every run. It sets InputSource to isMemory, points MemoryBlock and MemoryLeft at the input, and sets OutputTarget to otCallerStream with StreamB pointing at the output. It seeds Crc with 0xFFFFFFFF and then calls Deflate with a long list of positional arguments. The inflate benchmark keeps its own RawDeflate, ZlibInflate and EngineInflate in an anonymous namespace, with its global Level read implicitly. I am moving all of this into a shared bench header. For deflate I want a single EngineDeflate(c, in, level, out, method) that does the setup and the call. That way the timed region covers the setup as well as the call. The out.Clear() and reserve calls stay outside the helper, before t0.

RawDeflate now takes the level as an explicit argument instead of reading a file-local global. Callers have to pass Level themselves. The shared ZlibInflate keeps its static 256 KB buffer and its exit-on-failure behaviour, so results stay comparable with earlier runs. The new header has to pull in zlib and the engine headers, and the build needs to link them for every benchmark that includes it. It still needs checking that the shared EngineDeflate resets Crc and rewinds the memory input on each call, because repeated runs depend on that. A quick test should confirm that the deflate sizes match earlier output and that the inflate CRCs still equal the expected crc32 of the input data.